The scaler's refinement sweeps now take areas of one colour several cells at a time, but the tests that compare it with the reference model only feed it grids built from images. Such grids rarely hold what would break a flat stretch: a stray colour, a key-colour cell, or a cell open or settled where the frame would not put it. I want the scaler checked against the reference on grids in any state, in every mode and with more than one key colour, so that a mistake in the faster path cannot hide behind well-formed input.

The sweeps in the scaler now recognise a flat stretch. Eight columns from c decide the cells c, c+2, c+4 and c+6, and their pair cells lie in columns c-1 to c+7. The stretch is tested with word-wide flag masks and colour comparisons, and then settled in one go. Anywhere else the sweep falls back to deciding cell by cell. The whole gain depends on that test being exactly right. Any cell in those nine columns that differs in colour, in its key mark, or in being open or settled must send the sweep down the slow path, and it must do so whatever position the cell holds within the run.

The present comparison tests go through the frame. That means their grids have settled source cells at even rows and odd columns, open cells everywhere else, and colours that come from real pixels. Within a large flat area those grids almost never put an exception at a given column of an eight-wide run. Some inputs never occur at all, such as a settled cell in the key colour or a whole row already decided. So the fast path can be wrong on exactly the cases it has to refuse, and every test still passes.

I will build grids directly, with a seeded generator so that any failure can be reproduced from its seed. The height is even, between 2 and 12. The width is even, between 10 and 40, so there is always room for at least one run, and often a tail that is not a multiple of eight. Most rows follow the frame's pattern. Some rows are wholly settled in one colour, some are wholly open, and some are settled at every other column with open cells between. On top of that, each cell has a per-draw share of 1, 3 or 8 percent for each kind of exception. It can take another palette colour, take the key colour, or flip between open and settled. A cell that flips to settled takes a palette colour half the time and otherwise keeps what it had, which is sometimes the key colour. Over 1500 seeds, every kind of exception should land on every column of a stretch.

The same cells are loaded into a reference::Grid, with the colour and open flag, and into a CellGrid whose flags are kOpen or nothing. Then markKeyCells runs on the CellGrid, because the fast path relies on key cells carrying kKey. After that, reference::scaleCells and scaleGrid run with the same mode, and sameCells compares the colours. I use pool(1) because the question here is the per-row logic, not how rows are split among workers, and worker counts already have their own test. The loop covers modes -1, 0, 1 and 2 and two of the keys. It stops after kReportedFailures failures per mode, and each failure message gives the mode, key, size and seed.

I prefer this end-to-end comparison to more hand-built sweep tests alone. A new sweep test does pin the simple case: one settled cell in a flat area, at every column in turn, keeping its colour and its neighbours' used marks. But only the reference model knows the right answer for arbitrary mixtures across all modes.

The test has to show that scaleGrid gives the reference's colours on every one of these grids. A run that is wrongly taken as flat, or a tail column left undone, should then appear as a colour mismatch with a seed attached.